Disabled image buttons are hard to tell apart from enabled ones. Their greyed-out look turns a white image into a light grey, which reads about as bright as the enabled image, and on a dark bar even brighter. A disabled button should look clearly dimmer than an enabled one.

Today MVButton::paintEvent paints its image with QIcon::Disabled whenever the button is disabled. That leaves the disabled look to the style's generated disabled pixmap. For a white image, the result is a light grey. On a dark bar it stands out about as much as the enabled white image, or more, so users cannot see that the button is inactive.

Instead of relying on the generated mode, I want to always paint the image in QIcon::Normal and lower the painter's opacity when the button is disabled. This keeps the button's own colours, just faded, so it always reads darker than the enabled state on a dark background. I'll keep the opacity in one named constant, 0.3, in an anonymous namespace. The early return for a null image stays as it is. A test should check that a disabled button draws noticeably dimmer than an enabled one, and that the enabled look does not change.